In a folder that others can fill, such as a logger volume, journals without this installation's proof can make recovery hash many files. When they do, the folder's own journals wait behind them with no end. Strangers' hashing needs a bounded spend. A journal past that spend should be left alone unread and reported as such, while journals with the proof are always looked at.

Today ReadFound gives every parsed journal it reads while acting the same Afford check, proven or not. When a stranger's contents cost more than the look can afford now, that journal is marked Waiting and the look carries over. So a folder flooded with unproven journals keeps spending its budget on them, and our own sets keep waiting. I'll add a separate allowance, Look::strangers, that runs across all the looks at the folder. A foreign journal whose cost is over what is left becomes NotFollowed and unread instead of Waiting. An affordable one is charged to that allowance before Take. The allowance defaults to the largest qint64, so nothing changes unless a caller sets it. A proven journal skips this check entirely.

I'm adding a separate allowance rather than tightening Afford, because Afford is per look and would still let strangers stall our own journals. An unread journal must not reach PutBackMissing, since nothing was read. LookAtSets will instead record it as Unproven with LeftAlone::unread set, and the existing brace initialisers of LeftAlone get a trailing false. JournalNotice needs a sentence explaining that the files were not looked at. A test should pin down three things. A foreign journal over the allowance is reported unread with nothing put back. Affordable ones still use up the allowance. A proven journal is read even when the allowance is zero.